Number texts are rounded to a set count of significant digits, and the fast path currently formats every value at two digits beyond that count. Most values in files are short, like 0.1 or 150. Those should take a cheaper route while still giving exactly the same digits as exact rounding.

Today roundedDigits, for keep up to 15, takes the value's correctly rounded text of keep + 2 digits. If the last two of those digits are 49, 50 or 51, it reads the exact digits instead. I want to try the value's shortest text first and use it directly when it has no more than keep digits. For a normal double this should be sound. The round-trip gap is far smaller than half a unit at the 15th digit, so the exact value probably rounds to that same text padded with zeros. I will update the header comment on roundedDigits to describe this order.

Subnormals break that argument. They carry fewer bits, so a short text can stand well away from the exact value. 5e-324 is really 4.94…e-324, so at three digits it must round to 4.94, not 5.00. The fast path has to treat subnormals differently, probably by sending them down the keep + 2 route. The test comparing roundedDigits against roundDigits(exactDigits(…)) should cover this. It should include a mid-range subnormal, a tiny one, the largest subnormal and the smallest normal at the boundary, checked at every digit count.